When a user types a non-ASCII character such as a Korean letter into the TX frame field, the refusal message is wrong. It shows a single stray byte instead of the character, and it counts position in bytes rather than characters. The message should name the character exactly as typed and give its position in characters, so the user can find it.

Right now parseHexFrame stops at the first byte that is neither a hex digit nor a space. It records that single byte as badCharacter and records position as the byte offset i. hexErrorMessage then turns that byte into text with QChar::fromLatin1. For "01가", whose 가 is three UTF-8 bytes, the message names one meaningless Latin-1 glyph. The count is still right in that case, but any multibyte character earlier in the text would push later positions off. I'll keep badCharacter as the first byte, since other code may read it, and add the whole UTF-8 sequence as a string. Its length comes from the lead byte and is clamped to what remains, so a truncated sequence at the end yields just the bytes present. Position becomes the number of non-continuation bytes before i. The message then uses QString::fromStdString on the new text.

The parser tests should pin down "01가" at 2, "가가" at 0, "01 é" at 3, plain "G" still at 4, and a cut-short sequence. The dialog test checks that the message contains '가' and "3번째".